The picture loader doesn't open HEIF/HEIC, WebP, AVIF or JPEG XL files, so photos from phones and the web can't be used. It should load them: the primary image or first frame, grey and high-bit-depth variants included, honouring orientation where the format requires it, and failing cleanly on absurd sizes.

Today kFormats maps each extension to a PictureFormat, and decodeData switches on that format. A few formats have their own decoders, such as AnimatorCel. Everything else drops to the default branch and goes through decodeWithMagick with the row's coder. The modern formats have no rows, so a .heic or .jxl file is never recognised. I'll add rows for heic, heif and hif (all three mapping to Heif), webp, avif and jxl, with a null coder. Each format gets its own case calling a dedicated decoder in detail, the same way AnimatorCel is handled. Routing them through Magick is possible, but it would leave the primary-image, first-frame and rotation behaviour to whatever that library does.

The PictureFormat enum needs the four new values, and the extension list elsewhere needs updating too. The tests should pin down several things. The image sizes and quadrant probes must be right. Grey images should come out as Palette8. The 10-, 12- and 16-bit files should be reduced correctly. HEIF and JXL rotation should be applied, while an AVIF-named file leaves rotation to the caller. Only the first frame or primary image should be read. Truncated files should fail cleanly, as should oversized ispe, VP8 and JXL headers.